When a KML output asks for both the position placemarks and the track line, the converter reads the whole input twice: once for the placemark folder, then again from the first line for the path folder. On large inputs this doubles the reading time, and the progress shows two passes over the same records. The input should be read once for both sections. The document must come out exactly as before, with the placemark folder ahead of the path folder, and a cancel or a finished run must report the same counts it reports now.

Today RunKmlPasses calls RunPointPass when Placemark is set and then, after resetting RecordIndex and WrittenCount, calls RunPathPass when TrackLine is set. Each pass goes through OpenPass, reopens the input from its first record, appends to the output, and runs input.ForEach with its own writer: WriteRangedPlacemark or WriteTrackRecord with PathKind::Placemarks for the points, and WriteGapRecord or WriteTrackRecord with the line kind for the path. So a track with both sections costs two full reads, and each read counts as a pass of the progress.

I want one function that takes both flags and does one read. Both sections cannot share one RunContext, though. WriteTrackRecord keeps record numbers, counts, groups and measured distances in ctx.store, and the two passes relied on each starting clean. So when both are wanted, I build a second context for the path that starts as a copy of ctx's run, point and store, with RecordIndex and WrittenCount set to zero as the old reset did. For each record, CopyRecordTexts puts the record's texts into the path's point, because the placemark writer clears them. When only the path is wanted, I keep using ctx and do the old reset on it directly.

Order is the other constraint. The placemark folder has to come before "Path" in the file, but both grow together during the read. I could hold the path in memory, but a long track's path can be large. I prefer a spool file next to the output, opened with OpenSpool, which the path buffer writes into. Once the read is done and both folders are closed and flushed, AppendTo copies the spool onto the output. If the spool cannot be opened, the function returns without writing the sections. Without both sections, both buffers point at the output itself and no spool is used.

Progress and cancel need care. The path context must not count a record the placemarks already counted, so I set its RecordsRead and ProgressDone from the main read for every record. That lets NoteRecordRead report once per record and check for a cancel only between records, never between the two sections of one. When the run completes or is cancelled, the counts it reports were those of the last pass, which was the path. So on RunCancelled I copy the path's store back into ctx before rethrowing, and on success I copy its point and store back. With only one section, ctx is already right.

ForEach gains a look-ahead argument, and I pass it the points flag. The placemark writer needs to know which record is the last one, and the path does not need that. Because ForEach now starts each pass, resets RecordsRead and tracks bytes read itself, the progress no longer has to guess a new pass from RecordIndex going backwards. The header comment changes to describe one read plus a spool instead of separate passes.

Tests should check that with both sections the KML is byte-for-byte what the two passes wrote, including speed-group paths and the PotGpx ranged and gap writers. They should check that only one read happens, that a cancel mid-track leaves the path's counts in ctx.store, and that each single-section case writes what it wrote before.